Scripted server replies now arrive as one-shot timers on the run loop's virtual clock. The end-of-test check counts every pending one-shot timer, so a test that leaves a reply in flight fails as if it had left its own timer behind. Reply timers belong to the network and should not count toward that check.

RunLoop keeps one kind of timer. pendingOneShotTimers() counts every timer whose interval is 0, and the driver uses that count at the end of a test to fail on stray one-shot timers. Once the scripted transport plays delayed replies on the virtual clock, each reply on its way is such a timer. So a test that taps "提交" and never advances would be blamed for a timer it never made. The fix is to mark a timer as listed or not. Reply timers are made unlisted and skipped by the count. Everything else about them stays the same: they fire, can be cancelled, and can be moved like any other timer.

I am adding scheduleUnlisted(delay, fire) as a one-shot-only entry point, because a repeating reply timer makes no sense. schedule() and scheduleUnlisted() both go through one private addTimer that takes a listed flag. Timer gets a listed field that defaults to true, so existing timers keep counting.

The scripted transport still needs to be switched to scheduleUnlisted. That likely lives in its own file and is worth a look.

Tests should pin down two things. A one-shot timer made by scheduleUnlisted leaves pendingOneShotTimers() unchanged. It still fires at its delay.